Reading the instance's inbound stream (message 1126) currently needs a separate preparation step that places a buffer inside the instance's process, and it can fail on its own. Callers should be able to take messages directly, with no prepare step, using the same client-library path as the other commands.

Today InboundReader opens the instance's process in its constructor and allocates a RemoteMemory block of bufferSize there. Prepare() reports kExitSystem when that block is invalid. Take() then sends WM_QELAPP32_READ through AskInstance with the block's address, takes LOWORD of the answer as the stored length, and reads back the smaller of that length and the buffer size. Every caller has to remember to call Prepare first. The other commands are moving off hand-placed remote memory to the qelapp32 client calls, so the reader should do the same and stop owning a process handle and a remote block.

I'll drop Prepare along with the process_ and block_ members and their includes, and update the header's usage comment. Take will size the string to bufferSize_, call QelRead on instance_.Client() with context_.answerTimeoutMs, and return CheckDelivered's code. Trimming has to keep the old rule: the reported length can be larger than the buffer when the message didn't fit, so I clamp to bufferSize_, and on any non-OK result I leave the message empty. A test should cover three cases: a short message returns its exact bytes, an oversized one is cut to the buffer, and a failed delivery leaves the message empty and returns the error code. Every caller of Prepare also needs to be removed.